The SQLite store's modules include each other in the wrong direction. The header for a store file's identity pulls in the background-checkpoint header just to get the answers of a look at the path. The fork module reaches up into connections, claims and checkpoints to register its handlers. I want lower layers to stop including higher ones.

Alongside this, the store needs one shared rule for when a file counts as moved. It also needs a way to ask SQLite itself whether the file a connection holds is still the one at its path.

Right now the file-identity header includes sqlite_wal.hpp because the answers of a path look (SqliteAtPath) come from that side, even though the function that produces them, sqlite_at_path, lives with the file code. Meanwhile the fork source includes sqlite_connection, sqlite_claims and sqlite_wal. Its before_fork, after_fork_in_parent and after_fork_in_child call close_all_for_fork, forget_in_child and the checkpointer's thread bookkeeping, and they register through quiesce_around_forks. So the base layers depend on the top ones.

I'll move SqliteAtPath into the file header, with its five cases: Same, Removed, Other, Absent, Unseen. Next to it goes sqlite_file_moved, which counts Removed, Other and Absent as moved and Unseen as not, so every caller answers the same way. I'll also add a wrapper over SQLITE_FCNTL_HAS_MOVED. If SQLite's own look at the path fails, the wrapper reports "another file" rather than trusting the old file, and it only means something right after our own look has found the store's file at the path.

The fork handlers move into the connection source, which already sits above claims and checkpoints. This is better than keeping them in the fork module with forward declarations, because that would still leave the fork module calling upward. g_work_gate and t_work_depth move into sqlite_detail as externs so both sources can reach them. The gate stays constinit and trivially destructible. The order of steps inside each handler stays the same. The module index and header comments need updating. Whatever used SqliteAtPath through sqlite_wal probably needs to include the file header now; that still needs a look.

Tests should check sqlite_file_moved for each enum value. They should check that the SQLite look reports a file that was unlinked or replaced under an open connection. They should also check that a fork still closes every connection and that the child forgets claims and checkpoint threads.